When a usage-limit message gives its reset wait as a duration such as hours, minutes and seconds, reading that wait can go wrong. A count too large for 64 bits makes the parser throw instead of answering. Digits from a non-Latin script, which the pattern already accepts, make it throw too. Multiplying or summing very large parts overflows silently. The wanted behaviour is that digits of any script read as their values, and that a wait too long to represent comes back as the longest wait possible, never an exception or a wrapped number.

Today `minutes_until_reset` finds the duration, walks each number-and-unit part, and reads the number with `std::stoll`. It then adds `n * 3600`, `n * 60` or `n` to a running `seconds`, and rounds up with `(seconds + 59) / 60`. The part pattern's `\d` accepts decimal digits of any script, but `std::stoll` only understands ASCII. Other scripts therefore throw `invalid_argument`, and an overlong ASCII run throws `out_of_range`. The multiply, the sum and the `+ 59` can each overflow a signed 64-bit value.

I'll decode each digit run myself. Every digit goes through a shared `common::decimal_value`, and I use `__builtin_mul_overflow` and `__builtin_add_overflow` so the count stops the moment it passes 64 bits. The opencode limit detector has its own `digit_value`, which scans back through the code points to its script's zero. I'd rather give both call sites one helper than copy that. That code keeps its own saturation.

Any overflow, whether in the count, the scaling or the sum, returns `int64_t` max straight away as the minute count. I return it as is rather than dividing it by 60, since it stands for "as long as can be said". I'll rewrite `ceil_minutes` as `seconds / 60 + (seconds % 60 != 0)` so it cannot overflow when seconds is near the limit.

Tests should cover several things:
- a huge hour count returns the maximum;
- several parts whose sum overflows return the maximum;
- Arabic-Indic or other Nd digits give the right minutes;
- an exact multiple of 60 seconds does not round up;
- ordinary mixed inputs keep their current results.